Message boxes are built from a MessageRequest filled in by position, such as text, then caption, then icon. This is hard to read and breaks quietly if the field order ever changes. Callers should name the fields they set and leave out the rest, without the compiler warning about fields that are not set.

Right now every MessageShow call passes its arguments by position, for example the message, then BEZEICHNUNG or a literal caption, then MessageIcon::Exclamation or MessageIcon::Hand. That only works because text, caption and icon happen to be the first three members. I want the call sites in CArbeitsblatt, such as Run, UndoCommand, RedoCommand, StoreEditStep and StoreGeneratedSteps, to use designated initializers: .text, .caption and .icon. The designators must follow declaration order, and each call skips iconFile, buttonBits, buttonTexts, defaultButton and style.

The int and enum members already have default member initializers, but text, caption, iconFile and buttonTexts do not. Some compilers, probably clang with -Wmissing-field-initializers, warn when a designated initializer skips a member that has no default initializer. Adding an empty {} to the four strings fixes this without changing the values. The struct stays an aggregate, so existing positional callers elsewhere still compile. Those callers still need a look. A test should pin down that a request with only text set gets an empty caption, no icon and a single OK button.